Reading and writing config.ini is unreliable in two ways. Text values are converted through Latin-1 in both directions, so a path, user or password with characters outside that set is silently mangled when saved, and a value the file cannot hold is dropped without any error. Also, the command-line tools that read config.ini build connection settings differently from the main program: one does not convert a relative Windows-style PATH with "\" separators. The same config.ini should save values faithfully or fail loudly, and connect identically from the program and every tool.

Today the `texto` helper decodes each value with `QString::fromLatin1` and `ConfigIni::write` encodes `sPath`, `sPathV15`, `sUser` and `sPass` with `toLatin1()`. Anything outside Latin-1 becomes a replacement character with no warning, and the booleans returned by `ini.writeString` are ignored. Only the result of `ini.save()` raises a `db::Error`. The connection setup is repeated in three places. `TDmConexao::DataModuleCreate` replaces "\" with "/" when PATH has no ':' and passes the role "RoleName". One tool's `parametros` repeats that conversion but passes an empty role. `paramsFor` in another tool passes `cfg.sPath` untouched, so a relative "dados\base.fdb" works in the program but not there.

For the text, I will route reading and writing through `IniFile`'s own text encoding and decoding, so that both directions use one scheme and a value saved is the value read back. Each `writeString` result then matters. I will chain the four calls with `&&` and throw a `db::Error` naming the file before `save()` runs, so a value that cannot be stored stops the write instead of becoming a quietly wrong file on disk. The existing owner-only permissions step stays after a successful save.

For the connection, I will give `ConfigIni` a `connectParams()` method that owns the PATH rule and returns path, user, password and role. `DataModuleCreate`, `parametros` and `paramsFor` will all call it. Keeping the rule in a free function in each tool would just repeat the drift that caused this. As a result, both tools now also send the "RoleName" role instead of an empty one, matching the program. That should be checked against how those tools are used. A PATH containing ':' (a drive letter or a server prefix) is left as is, as before.

Tests should cover three things. First, a round trip of `write` then `read` with accented and non-Latin-1 characters in every key. Second, that a value `IniFile` refuses makes `write` throw. Third, that `connectParams()` turns a relative backslash path into forward slashes, leaves a path with ':' unchanged, and carries the user, password and role through.